The map view repaints the whole widget for almost every small change. A cell finishing on a drawing thread, a renderer invalidating a small rect, an overlay being added or removed (such as an accuracy circle replaced as the user walks), or a position fix that moves the user's dot a few pixels all trigger a full-window frame. On large or high-density windows this wastes CPU and battery.

Repaints should cover only the screen area that actually changed, and the result must look exactly like a full frame.

Two related fixes are also needed. A screen that draws its own credits over the map should be able to keep the map's notice from covering them. Overlay renderers should be told when the map's window comes back on screen.

Today the cell cache's repaint listener uses an atomic flag to collapse every notification into one queued `update()` of the whole view. `overlaysDidChange` sets `layoutNeeded_` and calls `update()`. `annotationDidChange` skips a frame only when the user's dot moves less than a pixel and no selected callout shows the location. Otherwise it goes through `contentDidChange`, which probably repaints everything. Every source of change ends in a full-view paint, even though each one knows the map rect it touched.

I'll make the listener carry the map rect it is about, with a null rect meaning the whole view. The cell cache probably needs its listener signature changed to pass that rect; I still need to check that.

The atomic flag can't hold a list, so I'll replace it with a shared struct guarded by a mutex. It holds the collected rects, a `whole` flag and the `queued` flag. Past 256 rects, or on a null rect, it collapses to `whole`, because sorting through that many is dearer than one full repaint. The queued handler swaps the list out under the lock, then either calls `update()` or maps the rects to view rects with a two-pixel margin for scaled blending.

Mapping a map rect to view space has two traps. First, when the view spans more than half the world, or the rect itself does, a place can appear twice, so I return the whole view. Second, under a heading the rect rotates, so I take the bounding box of the rotated half-extents around the centre that `toView` picks.

Painting only a part is not free either. A scaled cell blends each row starting from the left edge of its target, so a row clipped elsewhere can differ by a level from the full frame. To avoid that, `repaintArea` widens each part horizontally to the edges of the cell columns it crosses, using the grid the last frame recorded: origin, cell side and zoom scale. In several cases I fall back to the whole view: when turned, or when the camera moved since that frame. When there is no frame yet, or the scale is exact, I pass the area through as-is. During animation every frame is whole anyway. The drawing code must read the clip, skip cells that don't reach the dirty rect, and record `frameGrid_`.

For overlays, I keep the last shown list of weak pointers with their bounding rects across both levels. I strip the common head and tail, and repaint the bounds of whatever lies between in the old and the new list. Circle strokes straddle the bounds, so the margin is the widest line width involved plus two. A renderer that is already being removed can no longer be looked up, so `overlayRendererWillBeRemoved` remembers its width.

For the user's dot, I repaint the union of the painted dot's area and the new one, or nothing when they lie within a pixel. A selected callout for the location gets `updateCallout` instead of a full frame. Layout is still needed when the dot is drawn but its annotation view doesn't exist yet.

Separately, the notice currently sits a fixed distance above the attribution. With a credit area set, it moves above that area, its right edge no further right than the area's, without crossing the left margin. A window watcher forwards "came back" to each existing renderer.

Tests should gather the painted region from `paintEvent`. They should check that a fix moving the dot repaints a small area, well under the view, and that a near-identical fix repaints nothing. Replacing a circle should repaint roughly the old and new circle bounds, and should leave another overlay's renderer drawing no new cells. A partial frame's pixels should also match a full frame's.